The card list window is only an empty placeholder, so none of the list features work. It should show the open collection as a table of tape ID, position, name and genre, with "(Lent)" added to the name of lent cards and a title giving the card count. The same window should show the search window's results and act as a modal picker for the loan center. It also needs click and double-click to show a card, type-ahead on names, find and find-next, a compact layout docked to the main window, and printing. Browsing a collection depends on this window.

Right now TLista_Form is a bare QWidget that only sets its object name "Lista_Form". The Lista_Form global points to something nobody can use. Other units need to fill the list, read its rows, select a card from it, and open it as a picker. The tests I plan to write count rows, read cell texts, check the window title and click on rows. None of that has anything to land on.

I'll make it a QDialog, not a QWidget, because the loan center opens the picker modally and reads back what was collected. That is valitse_kortit, which returns the picks, each followed by ", ". Another window in the project fills its grid with a QTableWidget and per-cell items. I'd rather use a small QAbstractTableModel (TListaMalli) over a vector of rows. The list is rebuilt whole from the collection or from search results, so a model can be replaced in one go. It also lets me update a single row in place after the main window stores the shown card, without rebuilding everything.

The key design point is what a row refers to. If a row held an index into korttilista, any deletion or re-sort would make it point at the wrong card, or past the end. So each TListaRivi keeps the card's run-time identity (TKortti::tunniste) next to its four texts. Anything that follows a row goes through that identity. A row whose card has already left korttilista then resolves to nothing rather than to freed memory. listan_rivi builds the texts. The name gets a blank and the lent text appended when the card is lent.

The callers count rows the way a classic grid does: row 0 is the header, and cards start at row 1. I'll keep that numbering in RowCount, Row, TopRow, solu and rivin_kortti, and convert to the model's 0-based rows inside. The window title also has two forms: "Card list (N cards)" normally, and "Quick search: …" while typing. QTableView has its own keyboardSearch, which would fight the type-ahead, so the grid subclass turns it off. Typing goes through ListaGridKeyPress instead. It builds a lower-case buffer in pikahaku, and Timer1 counts ticks in pikahaku_tikit so the buffer is forgotten after a short pause. My test pins that at five ticks: four leave "mad", the fifth empties it.

There are edge cases to handle. Backspace clears the buffer. A lower-case "ä" extends it, but an upper-case "Ä" or punctuation empties it, and Return closes the window. A match must compare against the name without the lent suffix. Find-next scans only downward from the selected row, case-insensitively. When a search finds nothing, a label shows for ei_loydy_ms, and odota waits while still handling events. Selection changes caused by the window's own rebuild must not show a card again, which is what m_hiljaa guards. A single click should show its card exactly once. The mini layout docks to the main window's left edge, and moving it drags the main window along.

Other parts need wiring as well. The search window calls aseta_hakutulokset and the free hakutulos_lista. The main window calls kortti_tallennettu after storing a card. The printing unit sets tulosta_lista. The tests should pin down the row texts including "(Lent)", the header labels, the title with its count, a click setting the current card, the type-ahead timing and the find-next direction.